Two receive loops each work out a datagram's arrival time on their own. They take the kernel's receive time when one was recorded and the host clock otherwise, and they shift the monotonic time back to match. The copies can drift apart. I want one shared place that computes this, so both loops stay consistent and the logic can be tested.

Right now each receive_loop reads `now` and `now_monotonic` once per batch. For each datagram it starts from those values. If `arrival_ns` is nonzero, it builds a system_clock time_point from those nanoseconds and, only when that time is earlier than `now`, moves the monotonic time back by the gap. The two copies are already formatted differently, which is how they begin to diverge. I'm moving this into the udp receiver code, next to `ReceivedDatagram`. There it can be a small pure function that takes the datagram and both clock readings and returns both times together. Passing the clocks in, rather than reading them inside, keeps the one-read-per-batch behaviour and makes the function easy to test. Both loops then call it and pass the calendar and monotonic values on to their handlers.

A test should cover three cases. When `arrival_ns` is 0, the function returns `now` and `now_monotonic` unchanged. When the kernel time is earlier than `now`, the monotonic time moves back by exactly the gap. When the kernel time is later than `now`, the calendar time is the kernel's but the monotonic time is left at `now_monotonic`.